Today, filling the letter tabs' record counts walks every letter from Z to A, re-ranging the table and counting each one. This is slow when the window opens and leaves the table on the last letter's range. Counts should instead come only as each letter is asked about, and whether a letter holds more than n records should be answerable without a full count. All of this should leave the table's own range and record untouched.

Right now letterCounts applies each letter's range through letterRange and reads recordCount for it. That costs one full count per letter up front, and it moves the table's current range as a side effect: the old test even checks that 'A' was counted last. I want LetterRangeTarget to answer two side questions about a Kind::Letter range while the current range and record stay put. The first is countOf, a full count. The second is holdsMoreThan(range, n), which needs only a descent plus n steps. LetterCounts can then ask lazily, through recountFrom. In RecordTableSort I return 0 or false when the table is not open. I also return 0 or false on dbase::Error, treating that like a letter whose range could not be set. The real work goes down to TableIndex and then to dbase::Table. The key-buffer setup becomes a shared helper so that setRange uses it too.

The callers must pass only Kind::Letter ranges; anything else yields 0 or false. A negative n counts as "holds more" without touching the table. The test should check three things. First, opening asks the table nothing. Second, the holds queries come in the order they are asked, and each count is taken once and then cached. Third, table.current stays Kind::None the whole time.